The cookie jar bounds a cookie's name and value together, but a Set-Cookie line's attributes are not bounded. A server can therefore make the jar store a path, or any other attribute, of any length. Whole Set-Cookie lines should be bounded, attributes included, so a server cannot make the jar hold arbitrarily large cookies.

Today CookieJar::storeOne splits the line at the first ';', takes the name=value pair, and drops the cookie only when name and value together exceed kMaxNameAndValue. Everything after the pair is read as attributes with no length check. A Path value of any length gets stored and is later matched against request paths. Capping each attribute separately would mean a bound per attribute kind and would still let many attributes add up. A single cap on the whole line, checked first thing in storeOne, is simpler and covers everything. It has to sit above kMaxNameAndValue so that a cookie that fits its name-and-value bound, with ordinary attributes, still goes in. The class comment should list both bounds.

The test should send a cookie whose path alone exceeds the new line bound, followed by an ordinary cookie in the same response. Then a request to that long path should carry only the second cookie. This shows the over-long line is dropped on its own and does not stop the lines after it from being read.